A few source and test files no longer match the project's formatter output. A call in the command-line test runs past the column limit. The long table of command-line cases packs several fields onto a line and wraps them unevenly. Trailing comments in the settings tests are hand-aligned, and one declaration is wrapped earlier than it needs to be. Anyone who runs the formatter gets unrelated diffs mixed into their real work. Please bring these files in line with the formatter's output and change nothing about behaviour or test expectations.

The command-line test builds a vector of `CommandCase` entries. Each entry holds a description, an `EmulatorBuild`, a lambda that sets fields on `GameOptions`, a subfolder, additional switches, the expected text and the expected argument vector. Right now these fields are bin-packed by hand: some entries put the description and build on one line, and others put both empty strings and the expected text together. Further down, `PathsWithBlanksAndQuotesStayWhole` has a single `composeCommandLine(...)` call that runs past the column limit. Other files have the same problem. The settings tests pad trailing comments with extra spaces so they line up in a column. One case in `KeyAndValueRules` is split across two lines although it fits on one. The `readEmulatorFiles` declaration and definition wrap `GameOptions& options` onto the second line when it fits on the first.

The cause is simple: the files do not match what the formatter produces. Reflowing them by hand until they look right is not the answer, because the next person who runs the formatter would undo my choices and produce the same noisy diffs again. I'll run the project's formatter over the affected files and accept its output as it comes. That includes choices I might not make myself. It puts each `CommandCase` field on its own line once an entry no longer fits. It lays out the long expected-argument list in the "every flag" case as a grid with padding between the strings. It collapses trailing-comment padding to the standard two spaces. The point is that the files become a fixed point of the formatter.

The main risk is an accidental change in meaning, so I'll check the things that must survive unchanged. String literals have to stay byte-for-byte. That covers the double space after `/emu/ZSNES.EXE`, the `"  -m \t-v 8  "` switches with their leading, trailing and tab whitespace, and the escaped quotes in `Say \"Hi\" (U).smc`. The "every flag" expected text is built from two adjacent literals, and its join must still concatenate without changing. The expected-argument vectors must keep the same elements in the same order, even though the grid layout makes the order harder to read by eye. The lambdas use the comma operator to chain assignments, for example `o.sound = 1, o.disableSpc700Speedhack = 1, ...`. Reformatting must only move those statements onto new lines, never split or reorder them.

The comments in the settings tests carry real information. One says the first line never counts, one explains that SOUND matches the SOUNDRATE line, and another notes that 300 keeps its low 8 bits. They have to stay attached to the same assertions and lines of text. The only change should be in spacing. The same goes for the comments inside the multi-line string in `RewritesAHandEditedFile`, which sit between literal pieces.

The header and source declarations of `readEmulatorFiles` have to stay identical in signature, with only the wrap point moving. `writeEmulatorFiles` in the header already seems to be in the formatter's shape and should stay as it is. Other files may drift the same way. I'd rather format the whole tree in one pass than leave a few stragglers, and then check that the diff holds only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the `ComposeCommandLine` cases, the quoted-path case, and the settings read and rewrite tests. A second run of the formatter over these files should produce no changes. If the project has a format check in its build, it should now pass on these files.